The equipment planner makes players try slot choices by hand to find a good set. They want to state what they value and an encumbrance limit, get the best-scoring set, and put it on in one step. Choosing by hand across every slot is slow and easy to get wrong.

The equipment page has buttons for filtering, reset, save, load and paste, but nothing that searches for a set. A search dialog probably exists or is being added alongside. This header needs two new pieces. One is a click handler that opens the dialog. The page gives the dialog the slot lists, the current picks, the strength when it parses, the misc encumbrance when both misc inputs are whole numbers, and the decimal separator. The other is a way to put a chosen set on: it sets every slot box to its pick and then reruns cbxHeadChange so the totals update. I run that through events_.Run instead of setting the boxes directly from the dialog, so the per-box change handlers do not fire once per slot. The button also needs a member, a place in the layout and a place in the tab order.

Edge cases. If strength does not parse, the page carries no strength. A slot box with no selection counts as pick 0. When no set fits the bound, Apply must be disabled.

A GUI test should cover these:
- The score and runner-up for given weights and a bound.
- The slots after Apply, including a lone ring going to the first finger. This means the pairing loop in the search should take the right finger in the outer loop.
- With a slot kept, no set fits, and Cancel leaves the picks alone.

To find controls inside the dialog, Ctl needs to take any QWidget.